The local emulator of the cloud platform covers accounts, groups, apps and the basic cloud listings. It cannot stand in for the platform when a client works with whole app configurations: pulling, diffing, pushing, importing and exporting them, drafts and deployments, automatic deployment settings, static hosting files, and function dependency uploads. Tests of those client paths need the emulator to serve these APIs, keep their state in its data directory, and let a test force a deployment failure, a dependency installation failure or a rejected diff. A failed save of the state should also turn the request into a 500, not pass silently.

Today the server class wires the admin and cloud routes in routes(), guards them with preRoute, and keeps its state in members: accounts, apps, rules_, requests_ and nonces_. It writes state.json through a void save(). The test hooks are addRule and expireTokens. Nothing covers configurations, drafts, deployments, hosting or dependencies. Because save() returns nothing, a failed write cannot reach the request that caused it.

The new surface is large, so I am splitting it into area files: transfer.cpp for pull, diff, push, import, export, drafts, deployments and deploy configs, hosting.cpp for static hosting, and dependencies.cpp for dependency uploads. Each file gets a *Routes(app) registration function that takes the app path prefix. The header declares all the handlers as members, because they all need mu_ and the shared state. Registering member functions by hand with lambdas would repeat the same capture of this dozens of times. So I am adding a Handler alias over std::function and a handler(fn) helper that binds a member pointer. The helpers that used to be local to the server file (sendJSON, sendError, bodyObject, str, now, objectID, makeZip) move into shared headers such as common.h and archive.h so the area files can use them. That work still needs care so none are left defined twice.

Several helpers are shared across areas. accessibleApp resolves the group and app from the path for a valid access token and answers 401 or 404 otherwise. appConfig builds the deployed configuration from the app record when the app has none yet, so older state files still work. findDraft looks up a draft by id, or any draft when the id is empty, because the platform allows one draft per app. startDeployment is shared by deployDraft and the automatic GitHub push path. forgetApp has to be called from the existing app delete so that drafts, deployments, hosting files and dependencies do not outlive their app.

I could store file contents inline in state.json, but hosting files and dependency archives can be large, and the whole JSON would be rewritten on every save. Instead they go beside state.json, one file per key, named by the key's hash. That way no client-chosen path can name a location outside the directory. Without a data directory they live in memory_blobs_. removeUpload cleans up the files of a dependency record when it is replaced. save() becomes bool and reports on standard error. The thread_local save_failed flag lets the response turn into a 500 without threading the result through every handler.

For tests I am adding three one-shot std::optional<std::string> slots: fail_next_deployment_, fail_next_dependencies_ and reject_next_diff_. One armFailure handler fills any of them from the body's "message". The client-side Emulator wrapper gains FailNextDeployment, FailNextDependencies, RejectNextDiff and SetAutomaticDeployment, which post to the /__emulator hooks. Each slot must be consumed exactly once. A failed deployment must leave the draft in place and keep the app's configuration. A failed dependency upload must keep what was installed before.

Tests should pin down several things. A push followed by a pull round-trips the configuration. A draft deploy records a deployment and applies the config. An armed deployment failure yields "failed" with the given status_error_message and the draft remains, and the next deployment succeeds normally. Hosting keys containing path separators stay inside the data directory. State() reports hosting_assets without their bytes. Deleting an app removes its drafts, deployments, hosting files and dependencies. A failed save turns into a 500.